When the main window is hidden by answering Yes to the close question and then shown again by a second start, it does not come back at its old place. Under some window managers, such as i3, it creeps down and right by the frame each time. It should reappear exactly where it was.

FrmIP::setVisible restores m_placeBeforeHiding and passes it straight to the window handle's setPosition. i3 puts the frame of a window it takes in at the spot where the client area asked to be, so every showing lands the client area one frame lower and further right. I plan to learn the window manager's offset once the window is on screen and keep it in m_windowManagerShift. For that I need a new platform hook, NativeWindow::whenPlaced. On X11 it polls the screen position until the window is placed, with a bounded number of looks. Elsewhere it does nothing, because that system places the window where it asks. I ask at place minus the stored shift, and when the measured shift is not null I move the window back once. I ignore shifts wider than a plausible frame so that a user drag or a different placement is not mistaken for frame offset.

In this test I extend floatingWindowKeepsItsSizeLayerAndPlace for the overMainWindow case. It records the main window's top-left, closes it through wmctrl, and confirms the question with Return. It then starts a second session on the same display and checks that the window reappears at the recorded top-left. This happens before the existing drag-and-restart part of the test.